The "missing dictionary set" error type and the other exception classes still carry Delphi-style E-prefixed names, such as EMissingSet, EInOutError and EFOpenError. These read oddly in a C++/Qt codebase. The set-opening code should use descriptive, conventional names. Each source file should also declare its GPL-3.0-or-later licence. The message users see must stay exactly the same.

Right now openDictionarySet reads the letter index if it is present. It then checks requiredFilesPresent and throws EMissingSet with the folder, which builds MissingSetMessage plus the native-separator folder in parentheses. I'm renaming the class to MissingSetError. The constructor body and message text stay as they are, so behaviour is unchanged. I'm renaming rather than replacing the class with a plain Exception, because callers and tests may still want to tell a missing set apart by type.

Other places have to follow. The header declaration changes, and so do its comments, which mention the old names of the letter index, word index and article file errors. The index-building tool throws the same error and needs updating. The test that checks the message must use the new name, and it should still assert the exact Russian text with the folder shown in native separators. I'm also adding the SPDX GPL-3.0-or-later header at the top of each file.